The demo servers tool's help text explains how to run it, but it never says which accounts to log in with. Anyone who starts the demo and opens tavix-app's login window has to dig through the sources to find a working user name and password. The same goes for the operator account used with tavix-app --direct-login. The usage output should list the demo's platform accounts with their passwords and starting platform coins, and the operator account with its password. That makes the demo usable straight from --help.

Right now the usage message is a fixed constant string, kUsage. It covers the command-line shape and what the tool serves on 127.0.0.1. It is printed on --help, after an unknown-argument error, and when GAME_FOLDER is missing. None of those outputs says which credentials work. The platform side is getting a DemoPlatform that owns its own account list: user name, password and coins, reachable through the static accessor accounts(). DemoServers also has kOperatorUser and kOperatorPassword for the direct-login view.

I don't want to copy those credentials into the string literal, because the text would drift as soon as an account or balance changed. So I'll turn the constant into a usage() function. It keeps the existing text and adds one line per entry in DemoPlatform::accounts(), giving user name, password and coin count; the header notes that coins are 10 to the yuan. After that comes one line for the operator account, built from the DemoServers constants. accounts() is a function-local static and the operator values are constants, so calling usage() before any server exists is fine. Nothing has to be constructed just to print help.

All three call sites switch to usage().c_str(). Each one builds the string inline, so the returned std::string stays alive for the whole printf or fprintf call. The exit codes stay as they are: 0 for --help and 2 for errors. A test should check that the --help output contains every account's user name, password and coin count, plus the operator user and password. It should also check that the error path still prints the same text to stderr.